A contract that ended before it ever took effect is treated as if it had once been in force, only because its effective date is filled in. The renewal made at termination is written with its dates from the start, so if it is ended while still in signing, it can no longer be corrected, voided or deleted. It also still blocks its original contract from being renewed again. An older program's draft that carries an effective date has the same problem.

What should decide is what actually happened to the contract: money moved on its lines (even if that money was voided later), or this program took it into force or saw it in force as it suspended or ended it. The record forms' life table and the one-renewal rule must read a stored row the same way. In particular, an empty date text must mean "no date" for both.

Today `inForceOnce` in the life table is `moneyRecorded || (effective && (!submitted || approved))`. For an ended row, an effective date alone makes it "ended after force", and that row is no longer a draft. Its comment says the renewal-link code reads the same thing from the row, so the rule lives in two places. Two things follow from this rule. The renewal made at termination is written with its signing and effective dates. When it is ended in 签约中 it still counts as in force, so it offers only ChangePlan, Terminate and the renewal actions, and it keeps its original contract from another renewal. The two readers can also disagree on a column holding an empty string rather than NULL.

Dates cannot carry this decision, because the dialog writes them before anything takes effect. I want facts that only exist if the contract really went into force. The first is money once recorded on its lines. A payment that was voided later still counts, since it proves the contract was live. The second is this program's own record in 合同生效记录: written when it takes a contract into force, or when it sees one in 履行中 while suspending or ending it. On the life state this means new fields for the route having ended, for money once recorded, and for that force record. A contract ended by another program with no such record is read as ended before taking effect. That is the honest reading of what we know.

The one-renewal rule should stop keeping its own copy of this logic. I'd give it one function over the same life state, and have the stored row read by a single reader for both. That reader treats an empty text in a date column as no date, so the record forms and `hasRenewal` cannot disagree. A renewal counts when it took effect or still can. That covers drafts, rows in approval, approved rows, rows in signing, rows in force and suspended rows. It does not cover a route that ended without passing, refused or voided rows, or rows ended without force. A Null state counts only when money was once recorded. The route-ended fact matters here: a contract in 签约中 whose route ended without passing must not count.

The table rows need rethinking. "The renewal ended in signing" (gred) becomes an ended draft: editable, voidable, not deletable because it is signed, with the renewal actions still offered. "A draft with an effective date, ended" becomes fully a draft. Rows that were in force gain the force fact. A row ended with only a voided payment is not a draft. Approved, unsigned and ended stays as it waited, unless the force record exists. The approved-ended rows now carry the route-ended letter, so the facts match what the reader would derive.

In the test, I'll move building the life state from letters into a helper, so that the table and a new renewal-counting table share it. The helper maps 'o', 'v' and 'f', with 'm' also setting `moneyOnceRecorded`.

Beyond the pure tables, a fixture test should store real rows: blank route dates, an empty effective date, the termination renewal ended in signing, an ended row with a force record and empty dates, a voided payment, and a refused row with an empty submission date. For each, `readLife` should drive Edit and Void to the expected draft reading, and `hasRenewal` on the original contract should agree with the counting function on the same life. That pins the one-reader promise. The contract-life tests elsewhere probably need a look too, to confirm each road leaves the expected 记录方式.